The mask colour and the test object definitions are each written out by hand in several places. The room-view tests say magenta once as makecol(255, 0, 255) and once as the literal 0x00FF00FFu. They also keep their own DEF_BOX = 50 and call it "a barrel", while a sibling test file uses 50 for the barrel and 191 for the box. Other files copy the same magenta value too. Any file can drift from the rest without anyone noticing. I want one shared name for the mask colour and one shared name for each definition id, used everywhere, so the tests name the objects they actually use.

Right now the room-view test file gets its mask value from makecol(255, 0, 255) in mask(). In the sprite-pass test it writes the literal 0x00FF00FFu when it fills a frame with masked pixels. It also defines DEF_BOX = 50 with a comment saying any movable definition will do, and uses that id for every object it places. A sibling test has DEF_BOX = 191 and DEF_BARREL = 50. So in this file "box" means the barrel definition. The magenta value also appears under other names: SKIPPED in the benchmark, SKIPPED_SOURCE in lighting, and an int MASK_COLOUR = 0xFF00FF in the room checker.

The cause is that there has never been one shared home for these values. I am putting MASK_COLOUR and RGB_BITS in the runtime sprite-image header, since sprites are where masking matters. The definition ids go into the object-definitions header next to DEF_TORCH and DEF_ROOM_PART. Anything that builds rooms can then pick them up from there. In this test, mask() returns static_cast<int>(MASK_COLOUR), and the rand-fill writes MASK_COLOUR or'd with the random top byte.

I could keep makecol and just rename DEF_BOX. But makecol depends on the current colour depth and pixel format, and the point of this change is to stop drifting. The sprite-pass test already compares raw 32-bit words, so a fixed 0x00FF00FF constant matches what the code underneath actually tests. Renaming the id to DEF_BARREL instead of changing it to 191 keeps every placement on definition 50. Sizes and expected sprite order then stay as they are, and the name matches the object. The comment in the shared header says 50 is a 5 x 5 x 23 barrel, loose and pushable, which suits "any movable definition".

One edge case matters. The sprite-pass test deliberately sets the top byte on some masked pixels with the `(rand() % 3 == 0) << 24` term. MASK_COLOUR has to stay a uint32_t with a zero fourth byte, so that or-ing with that term gives exactly the same words as before. If it became a signed int, or carried alpha bits, that coverage would shift silently. The include of shell/startup.h is no longer needed here for the mask. I am replacing it with shell/resources.h, which probably still provides whatever resources the fixture loads. That needs a check at compile time.

The other copies go too. The benchmark, lighting, the present test and the room checker all switch to the shared constant. The sibling test drops its local DEF_BOX and DEF_BARREL. The tests themselves should keep pinning what they already pin: sprite-table order for objects placed in id order, carried objects left out, and full-table error reporting. The mask comparison should still skip only pixels whose whole 32-bit word is magenta, so a masked pixel with its top byte set is still drawn. If the shared values are right, these tests run unchanged.